The explorer window reaches for the process-wide current user interface and session, whatever context it belongs to. Dialogs, beeps, help, wait cursors and config-file checks should go through the context of the root the window is bound to. This should also work when no root is bound yet.

Today TDbExplorerForm calls CurrentUI() for beeps, help, about and message boxes, and Session() for all the config-file watching. TNodeCommands also calls CurrentUI() directly. Both are global, so a window bound to one root's context can ask the wrong context. I'll add two accessors to the form. UI() returns the bound root's context UI, found via m_root->FindContext(), and falls back to a static TNoUserInterface when nothing is bound, so beeps and prompts quietly go nowhere. EngineSession() raises an internal error when unbound rather than guessing a session. ShowMessage and TWaitCursor take the UI explicitly.

WatchConfigFile runs before binding at start-up, so it must skip reading ConfigTakenFromDisk when m_root is null. SetZaVRoot then reads that value once a watcher exists. Every CurrentUI() caller in the node commands has to move to m_window.UI(). One test should check that an unbound window asks nobody. Another should check that the config mark is read on bind.